When a link points to a page of a PDF file (a path or file URL ending in "#page=N") and the desktop's PDF viewer opens it, the viewer always starts at the first page. Known viewers should open the file at the linked page, so a link lands where it is meant to.

Today PdfPreviewManager follows "#page=" links through an installed Viewer, and setViewer(nullptr) falls back to the desktop's. A plain desktop open drops the page number. Several common viewers take a page on their command line, but each spells it differently. Evince, Atril and Xreader use --page-index=N, Okular uses --page N, Zathura uses --page=N, and MuPDF takes the page as a positional argument after the file. I want one static helper that picks the right argv by the program's file name, so "/usr/bin/atril" matches just as "atril" does. It returns nothing for unknown programs, which then open the usual way. Keeping it a pure function lets the GTK viewer use it and keeps it testable without launching anything.

For edge cases, a page below 1 or a path that is not absolute gives nothing. A file whose name starts with "-" must not be read as an option, so "--" goes before the path wherever the viewer accepts options. MuPDF gets the path and then the page, with no "--". A table-driven test should pin each viewer's argv, a full program path, a "-x.pdf" file, page 0, a relative path, an unknown program, and an empty program. The header also needs <vector>.